Screens build their labels with frames sized for a set number of lines of the phone's system font. A list row, for example, gives two lines of 14-point text 40 points. Here our text runs taller than the phone's, so such a label loses or clips its last line. Lines should follow each other at the phone's line height, about 1.193 times the font size, with a block's total height rounded up to whole points once. Both lines should then show whole, for plain and styled text alike, and text measurement and the text view's caret should agree with that spacing.

Today a line's height comes from Qt's own line metrics. The text view's caret code shows the pattern: it stacks lines by `line.height()` and takes the caret height from measuring a single character, "国". The measurement test follows the same idea. It takes one measured line of "字" and expects two lines to be exactly twice that. With Qt's metrics, especially for CJK text that falls back to another font, that spacing comes out taller than the phone's. So a 40-point frame made for two 14-point lines has no room for the second one.

The fix belongs in one place, the font's line height, not in dozens of screen frames. I want a line to be 1.193 times the point size. Lines are placed one after another at that pitch, and only the block's total is rounded up. So two lines of 14 points measure ceil(2 × 16.7), which is 34, and that fits in 40. Two separately rounded lines would measure 2 × 17. The tests therefore change "two whole lines" and "truncated keeps the lines" to expect the ceiling of n times the font's line height. "At least one line" can still compare with a single measured line, because one line rounded once is the same thing.

Every path that lays out text has to use the same spacing, or they will drift apart. That means measurement, label drawing for plain text, styled text (HTML with an explicit font size), and the text view. The text view has to move its lines, its caret top and its caret height onto the shared placement instead of `line.height()`. One edge case is a trailing newline. The caret then goes onto the layout's empty last line, and it should only step down one line height when that line actually holds text before the position. Otherwise it would be pushed down twice. Glyphs also need to sit inside their line box, not pinned to its top edge.

The new label test renders a 150×40 label at scale 2 with two lines of 14-point text. It finds the rows that hold dark ink. The first ink has to start below row 0, so there is some space above the first line, and above 2 × 20, so the first line sits at the top. The last ink has to fall below 2 × 22, so the second line shows, and above the image's bottom row, so the second line is whole. I run the same check for `setText` and for `setStyledText`, since styled text goes through a different layout.

Alongside this, a table of the app's real frames (a font, the lines asked for, and the frame height) should confirm that each fits its lines. It should also pin the concrete numbers: 11 for one line of 9 points, and 16.7 for 14 points.